The SIMD-heavy hot loops are compiled only for the baseline instruction set. The three-way partition step and the per-record candidate scan cannot use wider vector units on CPUs that have them. Builds that must run on older hardware leave that speed unused. Both loops should adapt to the running CPU while the binary stays portable.

Today partition_three_way is a plain template that works through the Sse<T> kernel on PointRecord arrays. It splits a RecordRange around a value on coordinate k, and an Extremes pointer is accepted but left unused. scan_record_candidates, in another file, folds per-dimension extremes across records into WidestSpread. Both get whatever instruction set the build targets, so a baseline build never lets the compiler auto-vectorise them more widely. I don't want to rewrite either body with explicit AVX paths. Instead I'll put a shared clone annotation from a new clones.hpp header on both functions. That header probably expands to something like a target_clones attribute where the compiler supports it and to nothing elsewhere.

Both files need the include. I still need to check how multiversioning interacts with templates and inline instantiation on each compiler. A test should confirm that partition results (lo, j) and the scan's best spread are identical to the unannotated versions across element types and widths.